When fanrig rebuilds dependents one after another, a SIGINT or SIGTERM sent to fanrig alone (by `kill`, a supervisor, or CI) does not reach the rebuild that is running. Only the parallel case, where each rebuild has a process group of its own, gets the stop signal passed on. A sequential run should stop the same way. The signal should go to the rebuild's shell and everything it started, the steps in hand should finish cleanly, and fanrig should end by that signal. Ctrl-C at the terminal should keep working as it does for a build run by hand.

Today the signal watcher keeps a list of process groups, one per rebuild started in its own group. When a stop signal arrives it sends the signal to each of them with a negative id, and it does the same at once for a group adopted after the signal has come. That covers the parallel case. When rebuilds run one after another, the shell stays in fanrig's own process group so that it shares the terminal and standard input. Nothing adopts that shell, so a signal sent to fanrig's pid alone stops at fanrig. The watcher has blocked the signal in fanrig, and the child gets no copy.

I can't signal fanrig's group for such a shell, because that group includes fanrig itself and possibly its parent's other processes. What I need is the shell's pid and every process below it. The plan is to keep one list of kill targets: a negative number means a group, as now, and a positive number means a lone process whose tree gets signalled. AdoptProcessGroup and ReleaseProcessGroup become thin wrappers that store the negated group, and AdoptProcess and ReleaseProcess store the pid. SignalGroups and the late-adoption path in Adopt branch on the sign. The list entries now hold targets rather than group ids, so Release has to remove the same signed value that was adopted.

To find descendants, I read /proc/<pid>/stat for every numeric directory under /proc. The process name sits in parentheses and can itself contain spaces and ')', so I search for the last ')' with rfind and then read the state character and the ppid after it. That gives a parent-to-children multimap, and a breadth-first walk from the root collects the tree. I gather all the ids before sending any signal. Otherwise a parent that dies early would have its children reparented, and they would drop out of the walk. A process that exits between the scan and the kill just makes kill fail, which is harmless. Errors from iterating /proc end the scan quietly. In the worst case only the root gets signalled, which is still better than today.

The caller also needs to know whether a watcher exists, because a sequential shell should only start with ChildSignalMask() and be adopted when one does. Otherwise it would inherit the blocked mask. So I add a StopSignalsWatched flag that the constructor sets after starting the thread and the destructor clears before joining. In the rebuild caller I pass the saved mask whenever a watcher exists or the shell gets its own group. I adopt with AdoptProcess when the shell shares fanrig's group, and release before waiting, as the group path already does. The rebuild caller also needs a look at output when stopping: when the run is stopping, the status line should be cleared only on a terminal, and the log dump should be skipped.

Ctrl-C at a terminal delivers SIGINT to the whole foreground group. The shell therefore gets it directly, and then fanrig's watcher sends it down the tree again. Receiving a second SIGINT should be harmless for a build that is already stopping.

Tests should pin a few things down. A sequential run sent SIGTERM to fanrig's pid only should end its rebuild, including a grandchild such as a sleeping step under bash, and then exit by SIGTERM without starting the next dependent. A signal that arrives just as a shell is adopted should still reach it. The parallel group behaviour should stay unchanged. A process name containing ") " should not confuse the parent lookup.